The file-error message texts ("File open error." and the capitalised wave-program variants) are written out as separate literals in several places, including this source file, a shared messages header and the wave error code. A single shared definition is wanted so the wording cannot drift apart.

Right now this file defines kMsgFileOpenError, kMsgFileReadError and kMsgFileWriteError in an anonymous namespace as their own string literals. The shared messages header defines the same three texts again, and WaveErrorText picks between inline literals with romFile ternaries. Meanwhile a FileErrorTexts struct with kRomFileErrors and kWaveFileErrors already holds exactly these texts, but it sits under hq::ui, so non-UI code probably shouldn't reach for it. I'll move that header into the core hq namespace and point every copy at it.

I'm keeping the local kMsg* names here and making them alias kRomFileErrors.open, .read and .write. That avoids touching every use site in this file, and a constexpr pointer taken from a constexpr struct member still works. The texts must stay byte-identical, lowercase for ROM files and capitalised for wave files. WaveErrorText can then pick one FileErrorTexts reference once instead of repeating the ternary. The existing FrameLayout test has to move to the new include path and the hq:: qualification, and it should keep pinning the exact strings.